The rule that decides when two lines or blocks count as equal is spread over several helpers. One strips blanks and leading "//" comments but leaves case alone. Another compares an upper-cased form without building it. A third builds a checksum from pieces. Each restates part of the rule, and the tests and fuzz target keep their own partial reference, which also skips upper-casing. I want a single function that returns the complete normal form: bytes above 32, upper-cased by the Windows-1252 table, and empty when it starts with "//". The partial helpers should go, and tests should check everything against one shared reference.

Today `NormalizeLine` keeps every byte above 32 and clears the result when it starts with "//", but it does not upper-case. `NormalFormEquals` repeats that walk, upper-cases through `AnsiUpperTable`, and compares against a marker without building a string. `TCheckSumBuilder` tracks the kept count, the first two kept bytes and a CRC register, so it can hash a block handed over in pieces. `TextCheckSum` is documented as the CRC of the upper-cased `NormalizeLine`. That makes three partial statements of one rule, plus the buffer-wide `NormaliseLine`/`ForEachNormalLine` path. Each has its own "//" test and its own place where upper-casing happens or doesn't. That is how these drift apart.

I'll replace `NormalizeLine` with `NormalForm`, which does the whole rule: strip, upper-case, and clear on a leading "//". `TextCheckSum` is then simply `StrCRC32(NormalForm(s))`. I'll drop `NormalFormEquals` and `TCheckSumBuilder` rather than keep them as thin wrappers. A caller that wants equality can compare normal forms. A caller that wants a block checksum can join the lines, since line breaks are blanks and vanish anyway. Production code probably reaches the normal form through `ForEachNormalLine`, but any remaining callers of the removed names still need checking. Keeping the builder would preserve the optimisation, but it would also keep a second copy of the "//" logic.

For the tests, the fuzz target's private `ReferenceNormalForm` moves into a shared test header, and it has to learn to upper-case. The fuzz target, the BlockGroups tests and this checksum test can then all compare against one slow, obvious definition. The BlockGroups tests stop using the builder: they concatenate the lines of a range and take `StrCRC32` of the reference normal form. Includes across these files move to the `engine/`, `tests/engine/` and `fuzz/` prefixed paths.

In this test, the case table is renamed and every expected output becomes upper-case. Each case is checked against both `NormalForm` and the reference, so any disagreement between the two shows up right here and not only under fuzzing. The edge cases matter. A lone "/" stays "/", but "/ / x" empties, because blanks are dropped before the "//" test. "a//b" keeps its slashes because they are not leading. An embedded NUL is dropped. \x7F and \xA0 are kept unchanged, while \xE4 must become \xC4 under the Windows-1252 table. I'll add a line with a trailing CRLF and an umlaut to pin down both the line-break stripping and the non-ASCII upper-casing together.

The builder test turns into a block-sum test on `TextCheckSum` alone. A comment inside a block must still change the sum. A block whose kept bytes begin with "//" must sum to 0, even when the two slashes sit on different lines, as in " /" followed by "/ x := 1;". A concrete block with an empty line and an indented inner comment must hash to `StrCRC32("BEGIN//INNERX:=Y;END;")`, which fixes both that inner comments survive and that case is folded.

The `NormalFormEquals` test simply goes away with the function. In the fuzz target, I'll replace the builder and equality checks with a few simpler properties. The normal form must be idempotent and must match the reference. `TextCheckSum` must equal the bit-by-bit CRC of the normal form, or 0 when it is empty. Two lines with equal normal forms must have equal checksums.